The report tool can print assessments and draw per-record pictures, but it cannot produce a single monitoring report as a PDF. Users who hand results to clients want one document with a title and a site name that covers the files or directory they pass. They want it to follow the same assessment settings they would give on the command line, with the same defaults as the printed table, so the document and the table always agree. They also want `--force` to allow overwriting an existing PDF. Today `--force` is only accepted together with `--plot`.

At present the assessment run in this file builds its choices through a helper kept in the anonymous namespace, `choicesOf`. It takes the options and the sensitivities and fills in the standard, the building, the place, the frequency method, the area, the period, the exposure and the segment. It sets `picture` from whether `--plot` was given and takes the counts hint from the sensitivity table's name. Defaults such as Dwelling, Foundation, Stricter, Residential and Day are chosen in that one place. The new PDF report path will need exactly these choices, because its verdicts must match what the table prints for the same options.

Copying those defaults into the PDF code would let the two paths drift apart. So I'll lift the function out of the anonymous namespace unchanged. I'll rename it `assessChoices` so it reads well as a public name, declare it in the assessment-run header with a short comment about defaults and traces, and include the assess-records header there so `AssessChoices` is known. `reportAssessment` keeps calling it, just by its new name. Its behaviour stays the same.

Around it, the options gain `pdf`, `title` and `site`. `runReport` hands off to the PDF writer when `--pdf` is present, and `checkTogether` stops rejecting `--force` when `--pdf` is given and then defers to the PDF option checks. One point needs a look: `c.picture` depends on `plotDir`, and the PDF path probably needs traces even without `--plot`. The PDF caller may have to set that itself after calling the function. Tests should check that the table output with defaults is unchanged. They should also check that `--force` alone is still rejected and that `--force` with `--pdf` is accepted.